The option tree's path dialog and the file dialog each turn "|"-separated filter strings into Qt name filters in their own way, and they disagree. For example, "All Files (*.*)" stays "(*.*)" here but becomes "(*)" in the file dialog. Both dialogs should behave the same, and the OFN flags should not be tied to one class.

Right now COptionTreePathDialog has its own static NameFilters, and it keeps "*.*" as it is. So "All Files (*.*)" comes out as "All Files (*.*)". CFileDialog::NameFilters gives "All Files (*)" for the equivalent pattern. It also seems to deal with empty pairs differently: its test expects "Empty||Text|*.txt||" to give nothing. The dialog class also defines OFN_OVERWRITEPROMPT and OFN_ALLOWMULTISELECT as class constants. That forces callers to write COptionTreePathDialog::OFN_..., even though these are plain Win32-style flags. I'll include platform/FileFilters.h in place of platform/WinTypes.h, and drop both the per-class conversion and the per-class constants. Then the path dialog picks up the shared conversion, and callers use the bare OFN_ names. I still need to check that this header supplies DWORD and both flag values.

Every caller has to switch to the bare OFN_ names. That includes the tree fixture, the demo FileRow, and the multi-select test. The PathFilters and FECFileDialog NameFilters tests go away with the per-class functions. Equivalent cases probably belong in a test for the shared helper: multiple patterns, a trailing "|", dangling pairs, and empty input. The path-row test should now expect "All Files (*)", which shows the single behaviour reaching the dialog.